Calling Transaction methods in the wrong order raises the same Exception as a real run failure. This covers starting a transaction that is already active, starting one without a connected database, and committing or rolling back an inactive one. Code that handles run failures, such as an update step that logs failed statements, can then swallow these coding faults. They should surface as programming errors that only the error display reports.

Today StartTransaction throws Exception when Active() is already true or when the database attachment is not Valid(). Commit and Rollback throw Exception when the transaction is not active. All of these are calls the program must never make, yet they share a type with genuine run failures. The error type from Check(status) after isc_commit_transaction or isc_rollback_transaction is defined elsewhere, and these guards should stay apart from it. The exceptions header now has EMisuse, derived from std::logic_error rather than from Exception. Anything catching Exception to log a statement failure or turn a check into a refusal therefore no longer sees it. I switch the four guards to throw EMisuse and keep their messages word for word.

The failures that come back from the server stay as they are. Callers that currently catch Exception around StartTransaction probably need a look, in case they relied on catching these. Tests should check that each misuse throws EMisuse with the exact message. They should also check that it is not caught as Exception.